Listing a Chromium simple cache reads every entry file one after another. On a folder with hundreds of entries this is slow. I want the entry files read in parallel. The listing must still look exactly as it does today. Entries reach the visitor in the order of the files' names, and each keeps its own file's address and response. Damaged files are counted once each in the error. A visitor that returns false must still stop the listing, with nothing delivered after it. The same goes for the Firefox cache2 listing.

Today ChromiumSimpleCache::Enumerate walks the sorted files vector one entry at a time. For each entry it calls ListEntry with the folder, the open folder descriptor, the root, the file's name and the `lower` string paired with that name. A failure bumps failed and keeps the first error. A success goes to visit, and the loop breaks when visit returns false. Afterwards it returns the "N of M entry files of … could not be read; the first: …" failure. All of the time goes into the file reads, which are independent of each other. Only the delivery to the visitor has to stay ordered.

So I split the work into two parts. One part reads entry i on one of two threads; a helper in platform/MadeInOrder.h can do that. The other part consumes the results strictly in index order. It keeps the same failed counting and firstError capture, returns true to go on past a damaged file, and returns visit's answer for a good one. I don't hand the visitor to the worker threads directly, because callers would then see entries out of order and would need to be thread-safe. ListEntry probably has to be safe to call concurrently on the shared descriptor. It likely reads with positioned reads, given ReadAt, but that needs a look. FirefoxCache2::Enumerate gets the same treatment. It filters names with IsEntryName first, then pairs each result with its name through a running index in the consumer.

The test writes 300 entries and makes every seventh one empty. It checks that the error carries the exact damaged-of-total count, and that the surviving entries come out in strictly increasing hash order. It also checks that each entry's URL matches its own file. Finally, it checks that a visitor that stops at 100 is called exactly 100 times, even though reads may have run ahead of it.